The game state is a flat bag of cryptic, all-caps fields such as TRAVELING, SEKTRAVEL, STADT, CITYNAME, MINWAR, SEKWAR and ROW. The status text that tells the player what is currently running (a journey, quest, training, an army marching or fighting) reads these fields, and the code is hard to follow or check. The state is being regrouped under readable names: a countdown, the city, the walking flag, city data and battle progress. This status text must read the renamed state and keep producing exactly the same messages as before.

whatRuns picks one message depending on which timer is enabled. A journey counts when walking is off and seconds remain. Quest and training reuse the same remaining-seconds value. The battle countdown adds minutes (clamped at zero) times sixty to the seconds. Battle steps report twelve minus the current step while it is below 12. All of this reads old fields directly: SEKTRAVEL for remaining seconds, TRAVELING for the walk flag, STADT and CITYNAME for the destination, MINWAR, SEKWAR and ROW for the battle. The state header is being reorganised, and the travel code already writes countdown.totalSeconds, countdown.minutes, countdown.seconds, walking and city, and reads cities.name. So this function has to read the same new homes or it will not compile.

I only rename here and leave the logic alone. The 1..20 bound on the city index stays, with its "your goal" fallback. So do the int64_t widening and the negative-minute clamp in the battle countdown, the `< 12` step check, and the order of the checks. SEKTRAVEL becomes countdown.totalSeconds. TRAVELING becomes walking. STADT becomes city. CITYNAME becomes cities.name. MINWAR, SEKWAR and ROW become battle.minutesToStart, battle.secondsToStart and battle.step. I still need to confirm in the new State that the battle group exists with those member names and the same int32 types, since the braced int64_t conversion relies on it.

A test should set each field and check each message exactly. That covers a journey to a valid city and to an out-of-range city, and a walk (walking nonzero), which must not be reported as a journey. It covers quest and training with seconds left, a battle countdown with negative minutes treated as zero, and battle steps at 11 versus 12. Other callers of the old names, such as the diplomacy and castle code, also need checking.